A protected app can currently slip past the monitor when its program is copied somewhere else or renamed. A copy made before an upgrade is still that app and should be caught too. Detection should go by what the program actually is, not only by its recorded path or ID, and it should keep up when what the app runs changes. Separately, app and drive names are written into log lines at full length, so an absurdly long name can bloat the log. Names in log lines should be cut to a bounded length and marked as cut.

Right now `refreshLaunchWatches` only gathers the bundle IDs of enabled apps that are not on the never-protected list and passes them to `watchLaunches`. Whether a new process belongs to a protected app is left to the workspace, which resolves it from its path or ID. Nothing tells the workspace what the protected programs actually are. A binary copied into another directory, or one started under a different name, probably resolves to nothing, and the monitor never gets a verdict for it. The log lines in `handleActivate` and `handleNewProcess` also pass `record.name`, the bundle ID and the drive name straight into `.arg`, so a name of any size goes into the log unchanged.

The workspace port is gaining `programIdentities(bundleIdentifier, path)` and `recognisePrograms(map)`, with defaults that return nothing and do nothing. Platforms that cannot tell programs apart by their contents therefore lose nothing. In `refreshLaunchWatches` I'll read the identities for each watched app and hand the whole map to `recognisePrograms` before `watchLaunches`. I could recompute the identities every time and keep nothing. But after an upgrade, the current read only describes the new binary, and a copy of the old one would go unrecognised. So I'll merge the current read with the identities already stored on the `ProtectedApp`. Current entries come first, then earlier ones that are not already present, up to 32 in all. This keeps the newest identities and lets the oldest fall off.

I'll write the updated list back through `m_defaults.setProtectedApps` only when some record actually changed, so a routine refresh doesn't rewrite the defaults. Disabled and never-protected apps are skipped, so their stored records keep whatever they had. On a platform that returns an empty read, the merge just reproduces the stored list, nothing is marked updated, and nothing is written.

What an app runs can change while the monitor is already running. For that case the port gets a programs-changed handler. I'll register it to call `refreshLaunchWatches` and clear it in the destructor along with the other handlers. In `startMonitoring` I'll move the refresh ahead of seeding `m_knownPIDs` from the running applications. That way the workspace already knows the identities when it lists the processes that are running, and a copy that is already up gets reported as the app it is.

Another file has to change along with this. `ProtectedAppsManager::save` writes its own in-memory list over the defaults, and that list would wipe out any programs the monitor recorded. So `save` should carry over the stored `programs` for each matching `id` before writing, since the monitor owns that field. For logging, each name and bundle ID going into a log line passes through `logName` from `model/LogName.h`. It shortens strings longer than `maxLogNameLength` to that many characters, the last being "…". The manager's add and remove lines get the same treatment.

A test should protect an app and its drive using a 50 MB name. It should check that the line logged when the app is added stays under twice `maxLogNameLength`. Then it should launch the app with the drive missing and compare the kill line exactly, with both names cut, and confirm the process was still force-terminated. It should also check that a name exactly `maxLogNameLength` long comes through untouched, which pins down the boundary. Beyond that, tests should cover the merge order, the cap of 32 entries, and that nothing is written when the identities are unchanged.